The scripted-fault object store used by our tests holds every object's bytes in memory. That rules out tests with objects too large to hold in memory, and big downloads are exactly where faults like cut, stalled or resumed bodies matter most. I want the store to also serve an object straight from a file on disk, read a block at a time for each request. The same fault scripting should apply to these objects.

Right now FaultyObjects keeps a map from each rel path ("{algorithm}/{aa}/{bb}/{hex}") to a std::string. put takes the content by value, so any object it serves has to fit in a string. To serve large objects, I'm turning each entry into a small Stored record. It holds either the in-memory content or an optional file path, plus a size. put_file records the path and takes the file's size at that moment. The file is never loaded. Each request reads it again, so the file has to stay unchanged while it is served. I'll say that in the header comment. I'm keeping put and adding put_file next to it, rather than switching everything to files, because the existing tests depend on put.

The reply side needs a body that comes from a file: an offset, a length and a trailing suffix. That is enough to express ranges, truncation and a body that is too long. The service has to stream that body and frame chunked replies block by block. The manifest builder and the sync fixture need ways to register disk-backed objects. Tests should show that a disk-backed object comes back byte-identical, for a full GET and for "Range: bytes=n-". They should also show that scripted faults, such as a mid-body cut, still happen at the right point.